Warnings from the shared tool code only go to stderr. That suits the command-line tools, but the studio shows its own window, so a user there never sees warnings about the files they load or save. The studio should be able to show each warning line in its own status line.

Today `Warn` just prints "PROGRAM: warning: FILE: text" to stderr. For a GUI program that output goes nowhere the user looks. I want a program to be able to ask for every warning as well, while the command-line tools keep exactly the current stderr behaviour. My plan is a single process-wide hook: a plain function pointer plus a `void*` user value, held in an anonymous namespace and set through `SetWarningSink`. I pick a C-style callback over `std::function` because it stays cheap and header-light, and the studio's Editor can pass itself as the user pointer. The sink gets "FILE: text", or just the text when the file name is empty, without the program prefix. Passing null restores stderr-only output.

The globals are not synchronized, so they are main-thread only, and I'll note that. I also need the declaration in the header. A test should check that stderr output stays the same, that the sink receives the correctly formatted line in both the empty and the non-empty file case, and that passing null stops delivery to the sink.